When a client asks the directory handler for a byte range that starts at or past the end of a file, such as bytes=100- on a five-byte file, the server answers 404 as if the file were missing. It should answer 416 Range Not Satisfiable and carry a Content-Range header of the form "bytes */<size>" so that clients can tell the file exists and learn its length.

At present the directory handler treats a range that starts beyond the file as though nothing is there. The DirectoryHandlerTest case IndexFileAndRanges currently expects 404 for "bytes=100-" on /sub/inner.txt, and the integration table expects 404 with no Content-Range for "1000-" on a thousand-byte file. That confuses an unsatisfiable range with a missing resource. I want those requests to get 416, with a Content-Range of "bytes */5" or "bytes */1000" giving the real size. A Range header the server cannot parse, such as bytes=3-1, should still be ignored, so the whole file is served with 200.

For the handler test I first assert that an answer exists. Then I check that statusCode() is 416 and that additionalHeaders() includes "Content-Range" set to "bytes */5". In the integration table, 416 rows now carry a Content-Range and reach the shared checks of Accept-Ranges and an empty body. The Content-Length check moves under a status of 206, because the row's expected length only fits a partial response. The handler must set Accept-Ranges on the 416 answer as well.